JoinPath chooses its separator by whether the folder name contains any backslash. So "C:\out" gives "C:\out\a.bmp", and names and messages on Windows differ from Linux. Joined paths should use "/" as on Linux. The exception is a \\?\ folder, where only a backslash separates.

Right now JoinPath looks for any '\\' in the directory. If it finds one, it joins with a backslash and skips the separator when the directory already ends in '\\' or '/'. Otherwise it uses '/'. The only place a backslash is actually needed is a \\?\ path, because Windows passes that to the file system without reading "/" as a separator. Everywhere else Windows accepts "/", so tying the separator to an incidental backslash just makes output differ from Linux. I'll key the choice on the four-character "\\?\" prefix instead. Non-verbatim folders always get directory + "/" + name. Verbatim ones get a backslash, unless the directory already ends in one.

Inside the verbatim branch the directory has at least four characters, so calling back() needs no empty check. "out/" still gives "out//a.bmp". A plain "C:\out\" would now gain a "/" after its trailing backslash, and Windows probably tolerates that. The header comment needs rewording. The test should show "C:\out" joining as "C:\out/a.bmp", and cover \\?\ folders with and without a trailing backslash, plus a drive root and a UNC path.